The voice-mixing benchmark times voices mixed one at a time. The renderer now mixes a windchest group's voices together, and filtered voices get cheaper that way. So the benchmark measures a path the renderer no longer takes, and its numbers say little about real rendering cost. It should time the group path instead.

Right now BM_MixVoices starts `count` voices with the given pitch and filter. In each iteration it clears the stereo sum and calls MixVoice on each voice in turn for BlockFrames frames at windchest pan 64. The mixer now also has MixVoices. It takes an array of voice pointers and a count and mixes them as one windchest group. Its declaration says it gives the same sums and voice fields as calling MixVoice on each voice in turn, and that it is cheaper for filtered voices because their filters run several at a time. The benchmark should time that entry point, since it is how the renderer mixes a group.

I build the pointer array once, before the timing loop, so only the mix itself is timed. Inside the loop I pass group.data() and count in place of the per-voice loop. I keep SetItemsProcessed as it is so the numbers stay comparable with earlier runs. Exact equivalence with ReferenceMixVoice is already covered by the new group equivalence test, so the benchmark only needs to measure speed.